The test suites each capture error and log messages with their own helper, and the helpers disagree. The FAT tests ask a message capture whether it "saw" some text and for its "size". The async request tests carry a private listener class that says "contains", "count" and "size" for the same ideas. Every new suite ends up writing another copy with its own names. I want one shared capture helper used by all these suites, with one vocabulary for "some line contains this text", "how many lines" and "how many lines contain this text", so tests read the same everywhere.

Right now the FAT write tests build a local `Messages` object before an operation. Afterwards they check `messages.Saw("...")` for an expected report, such as "uw_CreateDir : Directory name is too long" or "Write error. Maybe the disk is full". They also check `messages.Size()` to assert that nothing at all was reported, for example after `m_fat.Clean()` on a healthy bigfile. The async request tests do the same job with `AsyncPolicyLog`. That class turns off interactive errors, registers an `ERR_AddLogListener` callback that pushes `record.text` into a mutex-guarded vector, and offers `bContains`, `iCount` and `Size`. The two helpers match on a substring of each captured line and differ in naming, and only the FAT one offers `All()`. That is why I want a single helper.

I'll move that listener logic into one shared class, `test_support::LogCapture`. It keeps the substring matching and the mutex, since async tests may log from worker threads. I'll keep `bContains` as the query name because it already exists and matches the project's prefix style. I'll fold `Size()` and `iCount(text)` into two overloads of `Count`: with no argument it returns the number of captured lines, and with a text argument it returns the number of lines containing that text. I considered keeping `Saw` and adding aliases, but that only keeps two vocabularies alive, which is the problem. The async file can then define `AsyncPolicyLog` as a plain alias for `LogCapture`, so its test bodies barely change. The FAT tests' `Messages` should probably become the same alias or a thin wrapper; I still need to check what `fat_test_support.h` does today beyond capturing, such as the `All()` dump used in failure messages. The shared class must keep offering `All()`.

In this file the edits are mechanical: every `Saw` becomes `bContains` and every `Size()` becomes `Count()`. The other FAT suites (keys, extensions and names, read) need the same renames, or they stop compiling once the old names disappear. While touching the read tests I'll also replace the raw `0 * 96 + 13` style patch offsets with the named field offsets from `BIG_st_FileEntry`, which needs its header included there.

Edge cases: `Count()` must still return 0 when nothing was logged, because several tests rely on that for "no report". Matching has to stay substring-based, since expected texts such as "has an invalid position in FAT! Your BF must be corrupted!" are only a fragment of the full line. One expected text contains a literal `%s`, which shows that matching works on the raw text. The helper must unregister its listener in the destructor, because these tests create captures in nested scopes, such as one per loop iteration in the name-splitting test.

As for tests, the existing expectations are the pin. Every assertion should keep passing with the new names and the same texts. The async factory test's expectation that `Count("Invalid input parameter!")` equals 3 confirms that the text overload really counts matches rather than reporting presence.